Finishing the second and last stage of a normal run shows GAME END, but nothing comes of it. The stages beyond the run stay closed even after a player has earned them. A completed run should open the later stages to practice. Practising stage 2 to its end, or watching a replay of it, is not a completed run and should open nothing. The run-end tests should pin down both outcomes.

At present the run-end test covers clearing stage 2 in a normal run and then checks what is left behind: the score and start records in the files numbered 1, and exactly one replay. Nothing checks whether later stages open. The game side will record completion in `clearStage` only when the stage is `kLastRunStage` and it is neither practice nor playback. It writes to Option/unlock.dat, which `loadStageUnlock` reads at start. So the existing test should also expect that file to contain "1\n" after a real run ends.

The negative case matters just as much, because the check could easily pass for any stage-2 clear. I will add a test that starts a single run at stage 2. Once the stage assets are loaded, it switches to practice in unrecorded mode. After a few frames it pushes `stageEndCounter` past the end so the stage clears. It then waits for `leaveStage` with `kEndRunComplete`, which is the same GAME END path, so I know the ending really happened. It closes the window after 2000 presents as a safeguard. It should assert that `runSingleRun` returns 0, that the end was reached, and that no unlock file exists. The replay case is guarded by the same condition and could get a similar test later. Here I am keeping to practice, because that is the way players actually reach GAME END without having completed a run.